Stopping a worker thread can hang for good if that worker is waiting for an answer from the stopping thread, such as a message box routed to the UI thread. Stopping a thread, and destroying one, should finish instead of deadlocking.

Today `StopWithin` waits on `m_finished` for the timeout, logs if it runs out, and then calls `m_thread.join()` unconditionally. The destructor skips all of that and joins directly. If the worker has asked the UI thread a question and blocks until it gets an answer, while the UI thread sits in that wait or join, neither side moves. The timeout does not help, because the unconditional join after it still hangs. So the joining thread has to tell the cross-thread answering mechanism that it is blocked in a join. That lets a pending or new question from the worker be served or settled instead of waiting forever. I bracket the wait and the join with a begin/end pair.

The destructor should go through `StopWithin(KRX_INFINITE)` so it gets the same protection rather than a bare join. The early return for a thread that is not joinable skips both calls, so they stay paired. Whether nested joins need counting in the answering code still needs a look. The Qt message box handler also changes so it recognises the UI thread by a captured thread id.

A test should start a worker that raises a message box and then stop it from the UI thread. It should check that the stop returns. It should do the same through the destructor.